The C examples each carry their own copy of the routine that reports a call's result. For a failure it prints only the module's text, not the reason behind it. Every example, and any host program modelled on them, should print the text and the reason the same way, from one helper shipped with the examples.

Today this example defines a static Report. It prints the label and the message number. For a nonzero result it asks GetLastErrorStrW for the text, prints it in parentheses through PrintBstr, and frees the BSTR. It returns whether the result was 0. The time-stamp example holds a near-identical copy; only the comment differs. Adding the reason to each copy would let them drift apart. A host program that copies one example would also get whichever version it happened to pick.

So I take Report out of both examples and include one shared header next to bstr_text.h. Behaviour must stay the same apart from the added reason. That means the same "what: number" line, nothing extra on success, no output when the text is NULL, and the same success flag, so that main's exit status of 0, 1 or 2 still holds. I update both header comments to say "text and reason". The header has to be installed with the examples, since the README's build line compiles against the installed helpers. The install test should confirm the header is under the prefix and reachable through the pkg-config examplesdir. The example tests should also check that a failure prints both the text and the reason.